In a UTF-8 buffer, deleting or shortening the widest line, even by one character, makes the next longest-line query walk every line of the document again, measuring each record cluster by cluster. On large files this makes ordinary edits near the widest line slow. The longest-line width should stay correct after any edit and be kept up to date as lines change, with no full recount whenever the current widest record goes away.

Right now `widest_` keeps only the widest cell count and how many records have that width. `replaceText` adjusts that count as records leave and arrive. When it drops to zero, nothing says what the next width down is, so `widest_` is reset to an empty `WidestRecord`. The stamp then no longer matches, and `GetLongestLineLength` rescans the whole store with `recordCells`. That full rescan is the cost I want to remove, and keeping just the top width can never avoid it.

My plan is to keep a count of records for every possible width, not only the top one. The catch is that this needs a fixed bound. A record is at most `kMaxLineLen` bytes. The widest it can draw is when every byte is invalid and shown as a two-cell box, so I bound widths at twice `kMaxLineLen` and also clamp `recordCells` to that value. A histogram of that size is small. I considered a sorted multiset of widths, but it would allocate per record, and the dense array is simpler. `GetLongestLineLength` fills the array once on a stamp mismatch and takes the highest nonzero slot. `replaceText` decrements the slots of the outgoing records and increments those of the incoming ones. It raises `cells` to the largest incoming width, then steps down past empty slots and refreshes the stamp.

The edge cases are an empty or all-empty buffer, where the walk must stop at 0, and records that land exactly on the cap. Tests should cover these. They should delete the sole widest line and expect the next width. They should delete one of two equally wide lines and expect no change. They should also check that the incremental result matches a fresh full count after mixed edits.